Breakdowns can group a weapon's matches by map, day, week, month or year, but not by sitting. An evening that runs past midnight splits across two days, and two separate sittings on one day merge. I want a "session" grouping in which matches played less than two hours apart in time order share a session, named by its first match's day and time. The gap should be adjustable. I also want to limit any view to just the most recent session. Matches without a known day and time belong to no session and should be counted as dateless.

Today a Period is only a pair of optional days, since and until. It holds a match when the match's date is known and falls between them. Grouping has Map, Day, Week, Month and Year. GroupLabel names one match's group from that match alone, through GroupKey and LabelOf. That works because a day, week or month depends only on the match's own date. A session does not: whether a match starts a new session depends on the match before it in time. So a per-match label cannot express it, and that is the root of the need.

I'll replace GroupLabel with GroupLabels, which takes the whole table and the period and returns one label per match, with "" for matches the period leaves out. Underneath it sits Sessions. It collects matches that are not passed over, that the period holds, and whose MomentOf gives a moment. It stable-sorts them by moment, so matches at the same moment keep search order. It starts a new session whenever the step from the previous match is at least the gap. The result gives each match its session's first moment, or none. Because the period filters first, sessions are computed within the chosen days rather than being cut by them. GroupRows gains a sessionGap argument that defaults to kSessionGap, two hours, and Session is added to Groupings with a half-period of one day. The label is MomentText of the session key. FirstDay has to turn that moment into a day with floor division, so moments before the epoch still land on the right day.

For "the last session" I extend Period with an optional MomentSpan of first and last moments, both included. limited() now counts it, and holds() also checks the match's moment. LastSession returns the span of the final session. When no match has a day and a time, I give it the default span, first 0 and last -1, so it holds nothing instead of silently meaning "everything". A moments period means a match with a day but no time counts as dateless for DatelessMatches, while a day-only period still accepts it.

Elsewhere, FoldersOf now calls GroupLabels once and indexes the result instead of labelling each match. TimeTicks must treat Session like Day when picking tick steps. Other callers of GroupLabel probably need the same switch and still need a look.

Tests should pin down several cases. A session must run across a year end and across folder layouts. A step exactly equal to the gap starts a new session, while one second under does not. Matches are ordered by time, not by search order. Matches with no day, or with a day but no time, fall under "no date". A match dated only by the game's "Stats recorded" line gets its own session. A smaller gap splits the groups further. The last session's span and its run are checked, the dateless count under a moments period is checked against a day period, and a table with no timed matches must yield a period that holds nothing.